Help text, the port listing and the --dry-run line go to stdout through a lossy round trip on Windows: text is squeezed into the local 8-bit code page and then decoded again. Characters outside that code page, such as Russian text, can arrive garbled. Stdout should carry text as intact as stderr already does.

Today main turns every QString into bytes with toLocal8Bit before calling printOut, which takes a QByteArray. On POSIX that is harmless, because writeLine sends the bytes straight to stdout. On Windows, printOut passes the bytes through ByteText::decode and writes the result as text. A character the ANSI code page cannot hold is already lost before it is decoded, and the decode may not read local 8-bit the same way. printErr avoids this because it takes a QString and hands it directly to the console writer. So I am adding a QString overload of printOut on both platforms, mirroring printErr, and dropping the toLocal8Bit calls in main. I am keeping the QByteArray overload for callers that really hold raw bytes. On POSIX the new overload still does toLocal8Bit itself, so output there should stay byte-identical.

One risk is that printOut now has both QString and QByteArray overloads. A call with a bare string literal could become ambiguous, so the other printOut callers still need a look. A test should pin down that the help text and a port name with non-ASCII characters reach the Windows console unchanged, and that POSIX output is the same as before.